Batch mode can save plots as PNG with --plot VIEW FILE.png and --plot-main FILE.png, but it has no way to write the printed report pages to a file. Users running unattended jobs want the same report they would print from the GUI, saved as PDF. It should work for any VE window view and for the main window's raw data map.

Today BatchOptions holds the export settings. It has exportVe, an ordered list of (view, file) pairs in plots for the repeated --plot option, and an optional plotMain. The GUI has just moved printing onto a shared report output, which both windows use and which respects the "PrintPreview" setting. Batch has no path to that output. I want --report VIEW FILE.pdf, which can be repeated, and --report-main FILE.pdf, which mirror the plot options exactly. That gives a reports vector of pairs kept in command-line order and an optional reportMain.

I'm reusing the plot shape rather than adding a format switch to --plot. A PNG image and a paginated PDF are different artefacts, and keeping them apart keeps the parser simple. The header usage comment also needs the new line.

The argument parser, the help text and the batch runner that renders pages to PDF probably need changes elsewhere. The runner should probably skip preview entirely. Tests should pin down:
- several --report options keep their order;
- a missing FILE argument is rejected;
- --report-main is set only when it is given;
- an unknown view name is reported the same way --plot reports it.